When the human's walk passes the jail, its event dialog opens and holds the walk. Closing it with Esc or the right button does not let the walk go on at once: the new cards come back only after about 40 seconds, and the moves made in that time are lost. After the dialog closes, the held walk should resume right away. Exactly one continue should go to the server and be accepted, new cards should be dealt within a few seconds, and the moves after that should all be sent and accepted. The HUD tests should pin this down.

Today the jail dialog test checks that the dialog opens at the same moment in every run. It also checks that the HUD keys are ignored while the dialog is open and that Tab works again after the cancel. For the walk it asks only that the last "move cards dealt" comes after the dialog's delete. That passes even when the deal comes tens of seconds late. The five-minute play test says openly that after the jail's dialog the cards come back only after about 40 s, so the late resume is accepted there too. No test asks whether a continue went out or whether the server took it.

The likely cause is that closing the dialog never tells the held walk that it may go on. Something else, probably a timeout, unblocks it much later. The fix on the program side makes the closed jail dialog mark the walk as having a pending continue, which goes out when the walk's end is played. The event dialog unit test pins that down: Walk.PendingContinue stays 0 while the dialog is open and becomes 1 after the cancel. The end-to-end test here has to show that the whole chain works in the running program, not just the flag.

I extend the scripted moves from two to four intervals after the start (kMovesEnd), so the test can see moves after the resumed walk. That brings a problem: later walks may open their own dialogs and hold the board again. So I merge in the Esc presses that Moves(kMovesEnd, true) generates, 10 s after each move, but only those later than cancelAt + 1000. This keeps an early Esc from doing the cancel under test, which matters for the right-button case, and keeps it from landing before the Tab check. I filter on the "key Escape" prefix so that no other lines from the cancelling script leak in.

The run now records commands through ZANDOR_RECORDS=records.txt, so I can count what was sent and accepted. Command 26 is probably the continue: I expect exactly one sent and one accepted, which rules out both a missing and a doubled continue. Command 10 is probably the move: I expect at least four sent and all of them accepted, which shows the board was really free afterwards.

For the deal, deals.back() is no longer right, because later moves also deal cards. I take the first deal after the dialog closed and require it to come less than 10000 ms after the close. That bound is far below the old 40 s and still allows for slow machines. Using std::find_if means the file needs <algorithm>.

Finally, the five-minute test's comment should drop its remark about the 40 s wait, since the cards no longer come back that late. Its own bounds, at least 8 moves sent and 12 expected, stay the same.